Unattended runs of a recorded video can only stop after a fixed count of frames or a fixed number of seconds. This means guessing the video's length, so runs either stop early or keep going on a finished video. I want a command-line way to make the program quit on its own once the video file has no more frames. The option should be listed in the usage text.

Right now HeadTrackerOperations just forwards GrabAndProcess to CHeadTracker and returns what it says. CGameApp has no way to tell that the capture has stopped producing frames. That is why the only automatic exits are the frame count and the seconds deadline, and the seconds option only works because a recorded video plays in real time. I'll record the result in the wrapper. GrabAndProcess stores whether the capture failed, OutOfFrames reports it, and StartWebcam and OpenVideoFile clear the flag so a fresh source doesn't inherit a stale end. A failed grab may also just mean there is no source at all. So CGameApp should quit only when the user asked for it, a video file is set, and OutOfFrames is true. That way a webcam hiccup never ends the run.

The new end condition makes --seconds redundant, so I'm replacing it with --quit-at-video-end. That touches CommandLineOptions parsing, the usage text, CGameApp's members and OnIdle, and the parser tests. The demo program test should probably run to the video's end instead of four seconds.